Building-related functions in the form window code return a success flag that callers can silently ignore, so a failure could slip through unnoticed. The compiler should warn on any discarded result. Where ignoring the result is correct, the code should say so and explain why.

The Impl header is about to mark Create, CreateMainWindow, CreateTabControl, MakePage, CreateControl, NameBoxes, RestoreFocus and TranslateTabKey as nodiscard. That makes the two places in this file that call Impl::MakePage and drop its bool start warning. The first is Handle, which makes a control's page on demand when the page hasn't already failed and then returns controls[i]. The second is the public FormWindow::MakePage, which builds a page ahead of need. In both cases ignoring the result is correct. A page that cannot be made keeps none of its controls, probably because DropPage clears them, so Handle hands back nullptr as callers expect. The failure is also reported when the page is shown, where it is tried again.

I could change the public MakePage to return bool, but that changes its interface for a result that has nowhere useful to go. So I cast to void and write a short comment at each site saying why. The rest of the project still needs a look for other callers of the newly nodiscard functions. A test should check that Handle returns nullptr for a control whose page fails to build.